The UTF-8 check claims to accept exactly what wxString::FromUTF8 decodes, but it is stricter: it refuses overlong forms and surrogates the library accepts. Such buffers then miss the direct byte path. The check should match the library's rule exactly.

Today IsWellFormed narrows the second byte after E0, ED, F0 and F4, following the strict table of well-formed UTF-8. The comment says this matches wxString::FromUTF8, but the library also decodes the longer forms and the surrogates under those leads. Where the two disagree, Utf8Bytes returns false and DecodedUtf8 falls back to the library. So the check is stricter than its stated contract. Loosening the check fixes this more directly than trying to make the library stricter. I drop the low and high bounds, so every byte that follows a lead must be in 80..BF, starting the loop at index 0. I rename the function to IsDecodable and update both callers.

The lead ranges stay as they are: C2..DF, E0..EF and F0..F4. The length check and an embedded NUL also stay as they are. The hand decoder in DecodedUtf8 now receives overlong and surrogate sequences, so I still need to check that it gives the same characters FromUTF8 does. A test should run those sequences, plus a truncated tail and the leads C0, C1 and F5, through both the predicate and the decoder. It should compare the results against FromUTF8.